When a content keyword (include or exclude) cannot be represented in the chosen encoding, the search still starts and silently cannot match. Instead, starting a search with such a keyword should stop before anything runs, with a message that names the keyword and the encoding.

Today a search request carries an optional encoding along with the content and contentExclude keywords. PrepareKeywordForms turns a keyword into forms, and each form has a representable flag. If no form is representable, the keyword can never match, yet the run goes ahead and the user gets an empty or misleading result. I want a check that runs before a search: it skips everything when request.encoding is unset, and otherwise throws if either keyword has no representable form. I also need to confirm whether an empty keyword's forms count as representable, because an empty contentExclude must not trip the check.

I'm making this a free function beside SearchRun instead of doing the check inside it, so the GUI can call it in Button2Click before it sets searching_ and disables the button. That way, nothing begins. The thrown EKeywordError needs new message texts and the encoding's caption from EntryOf. The CLI probably needs to call the check as well and map it to exit status 2, which the usage text now mentions. Tests should cover a keyword the encoding cannot hold, whether in content or in contentExclude, a representable keyword, and no encoding at all.